The help for the gamma and uniformity commands leaves out things users need. The gamma text describes only files with a header line. It never says how a file without a header is read: which table a single value column goes to, and what three columns mean. The uniformity text gives the 33×25 grid but not how a cell maps to a byte of the device table. None of these help pages lists the tool's exit codes either. Each help page should answer these questions itself, so that people writing CSV files or scripts don't have to guess or read the source.

Today kGammaFormat says a gamma CSV has a header "level,table0,table1,table2" naming the tables present, then 256 rows holding the level and each table's value from 0 to 4095. That is all it says. Yet `put` already reads a headerless file, because its --table option is described as "the table of a file with one unnamed column" and is checked to Range(0, 2). kUniformFormat gives 33 rows of 25 values from 0 to 255 and says a header is optional. It does not say how the grid is laid out in the table's bytes. Both strings are used as footers on the group commands and on their get and put subcommands, and nothing in those footers mentions exit codes.

The problem is missing documentation, not broken behaviour. I'll extend kGammaFormat: without a header, one value column is the table that --table names (0 unless given), and three value columns are tables 0 to 2. Before I commit to that wording I need to check it against what ReadGammaCsv actually does with put->Table. That includes confirming that the default really is table 0 when --table is absent. I also want to know what it does with two headerless columns, so the sentence doesn't promise anything the reader doesn't do. For uniformity I'll say the cell at x, y is byte y * 25 + x of the table. That also needs a check, this time against ReadUniformCsv and the code that writes the uniformity get output, so the formula matches both directions.

For exit codes, I'll append the text from ExitCodeHelp() after a blank line in every footer these two commands set. That is six call sites: the gamma group, gamma get, gamma put, the uniformity group, uniformity get and uniformity put. ExitCodeHelp returns a string at run time, so the footer can't stay a plain char array. I'll build it with std::string(kGammaFormat) + "\n\n" + ExitCodeHelp() at registration. I'm choosing this over folding the codes into the constants or adding a separate help topic. This way the constants stay plain format descriptions, and the exit-code text comes from one place, so it can't drift between commands. I still need to confirm ExitCodeHelp is declared somewhere this file includes.

I'm setting the full footer on the subcommands as well as on the groups, on purpose. A user who runs `gamma put --help` should see both the format and the exit codes without having to look up the parent's help. Whether CLI11 also shows the parent's footer on a subcommand's help page is worth a quick look. If it does, the text would appear twice, and I'd keep the combined footer only on the leaf commands.

Nothing in the callbacks changes. get still opens its output file before any device work, and put still reads the whole CSV before it opens the LightEngineSession. This work is help text only.

A test should run --help for each of the six commands and check that the output contains the headerless-gamma sentence or the byte-layout sentence, followed by the exit-code text. Separately, ReadGammaCsv tests should pin the headerless behaviour: one column with no --table lands in table 0, one column with --table 2 lands in table 2, and three columns fill tables 0 to 2. A uniformity round trip should confirm that the value at row y, column x becomes byte y * 25 + x, so the help text stays true.